The main window is stuck at one fixed size and cannot be resized or scrolled, so on small or scaled screens parts of it are lost. Tab moves through the controls in no sensible order, and pressing Enter in a text box does nothing. Screen readers get no useful names for the controls. The caption "Insert blank line if nothing found in file" is clipped. There is no status line showing what the lists hold or what is running, and the window does not remember where it was. The main window should fix all of these. The existing layout must stay as it is at the design size.

Right now the constructor path in buildControls calls setFixedSize with the 15960 by 6885 twip design size. Every control outside the options frame is parented straight to the form, so the window can never grow, shrink or scroll. Buttons are made through addButton from the kButtons table, but PushButton24 is added separately inside Frame2. The click handlers are then wired by looking each button up by name in a long list of `on` calls. So each button is described in two places, and nothing controls the Tab order beyond creation order. The handlers run bare. Errors go to errorReport_, which also goes into ExtractionContext, ResultsContext and the Form_Load and closeEvent guards.

I want the twip layout to stay exactly as designed. Scaling it is not the plan. I'll put a DesignArea widget inside a frameless, resizable QScrollArea and give it the design size as its minimum, then hang every control off it. A smaller window then scrolls, and a larger one leaves room for an event filter on DesignArea to lay things out again on resize. Under the scroll area a plain vertical layout holds the status line. That means the form's height becomes the design height plus the status line. A window test should check that DesignArea is still 1064 by 459 and that the form adds exactly the status line's height. closeEvent should also save the window's place before the close guard runs.

To stop describing buttons twice, each kButtons row will carry its handler, a run kind and an inFrame flag. That brings PushButton24 into the same table, placed relative to Frame2. One loop then creates, watches and connects every button. Each click goes through a WorkRunner as either a plain command or an extraction run. That runner replaces errorReport_ in both contexts and in the guards, and Form2 and Form3 now take it too. Extraction runs can then be told apart and stopped, and putBackAfterStop restores things afterward. The buttons must be built after Frame2 exists, since some of them live inside it.

Tab order comes from an explicit name list. It goes down the left column, with each text box right after its own command button, then the options, the "?" button, the results list, its buttons, and finally StopButton. The loop calls findChild by name and chains setTabOrder. A misspelled or missing name would hand it a null pointer, so buildStatusLine must run before the loop, because it probably creates StopButton. Enter in Text1, Text2 and Text5 calls click() on PushButton2, PushButton8 and PushButton7. Going through click() means a disabled button stays inert and the runner still gets its say. describeControls then gives every control an accessible name and description.

Check3 gets wider, from 3495 to 3600 twips. At 240 plus 3600 its right edge lands exactly on the "?" button's left at 3840, so its caption fits without overlap. The placement test row has to change to match. keepCaptionWhole goes on all four checkboxes.

The status line must follow idle changes such as drops and removals. So each list model's rowsInserted, rowsRemoved and modelReset trigger refreshStatus, plus one call at the end of construction. Along the way, I'll fold the repeated store-on-change lambdas and the hand-cursor loading into shared helpers, which Form2 and Form3 already need. The tests should cover window size and fonts, every control being named for screen readers, and Escape in both dialogs acting as their close does.